The differential test runs each session twice, the second time with every layout index block refused, and expects the same host trail from both. The live-block limit counts index blocks, though. The run that holds them therefore hits the limit earlier than the run that was refused them, and the two trails part ways for a reason unrelated to the code under test. Both runs should run out of memory at the same point. The fuzz harness also wants to make the same two-run comparison, so the log-stripping step should be usable from shared test support and not stay private to one test.

Today `nextAllocationFails` refuses an allocation once `liveLimit_` is set and `blocks_.size()` has reached it. `blocks_` holds every live block, including those whose size `isLayoutIndexSize` recognises. In the differential session the run with index blocks carries extra live blocks that the run without them never gets. With `limitLiveBlocks(4000)` in force, the first run reaches the cap a few allocations sooner. From that allocation on, one run sees a refusal where the other sees success, and the trails no longer match after index blocks are stripped.

The fix is to exclude such blocks from the count. I add a predicate, `outsideLiveLimit`, next to `refuseSize` and keep a counter `uncountedLive_` of live blocks that it answers true for. `allocate` bumps the counter when the new block is outside the limit, and `release` drops it when the released block's size is. The limit check then compares `blocks_.size() - uncountedLive_` with the limit. I considered scanning `blocks_` at every allocation and counting the matching sizes, but that is linear in the live set on every call, and the fuzzers allocate a lot. I also considered raising the limit in the run that holds index blocks, but the number of index blocks varies over a session, so no fixed offset is right.

There are edge cases. Release has to decide by the block's recorded size, `it->second.size`, not the caller's `size` argument, because a mismatched release is one of the misuses the tracker reports. It must also not underflow the unsigned counter, so the decrement is guarded by `uncountedLive_ > 0`. If the predicate changes while blocks are live, the counter can drift. The guard keeps it from wrapping, and `reset()` clears both the counter and `outsideLiveLimit` so nothing leaks into the next test. Reallocation probably keeps a block's classification only if the size class stays the same, and that still needs a look, but index blocks are probably not reallocated across the 256-plus-3 boundary.

The second piece is moving the log filter out of the differential test into shared test support as `withoutLayoutIndexBlocks`, so the fuzz harness can compare its two runs the same way. While moving it I drop `<regex>`. The parsing is simple: "allocate N ..." and "release #k N", where the size is the last field. `std::atoi` after the prefix, or after the last space for releases, reads the size. For index-sized entries, unrefused allocations are counted into `indexBlocks` and the entry is skipped. Entries that are neither memory nor "reallocate " stay untouched; these are host calls or test notes such as "/S/A#3", and their '#' must not be renamed. Memory entries get every `#digits` renamed in order of first appearance. One thing to watch is that the old code treated any "release " prefix as memory, while the new code treats only "release #". That seems fine, because releases in the trail always name a block.

The differential test then sets `memory.outsideLiveLimit = isLayoutIndexSize` for both runs, clears it afterwards, and calls the shared function. The fuzz harness records export answers into the host log, so answers are compared as well as calls.

A test should pin down that a session which reaches the live limit gives identical stripped trails with and without index blocks. It should also check that a live index block does not make the next ordinary allocation fail at the limit, and that the renaming leaves a non-memory note's '#3' intact.